The HTML page that is written for harvested ads has no way to show an ad's price. Each ad now carries a price that is worked out from its title and text. Users who build their own item template want to place that price in each item, the same way they place the link, title and counter. A template that never mentions the price should produce exactly the same page as it does today.

HtmlPageText walks the records in scope with ForEachRecordInScope and skips any row whose date is kExpiredDate. For every other row it fills settings.HTMLitem by calling ReplaceAll once per macro: link, title, counter, NEW and so on. The order of those calls matters. The existing comment says a record value that holds a later macro gets expanded and one that holds an earlier macro does not. The store now keeps a price per row, so the visitor needs a third argument for it. That visitor form probably needs a matching change in ForEachRecordInScope, which I still need to check.

I substitute the new **ITEMPRICE** macro first. A title or link that happens to contain that text then stays literal, which matches how things behaved before the price existed. I also check once, before the loop, whether the template contains the macro at all, so templates without it skip that pass entirely. For a row with no price (kNoPrice), PriceText should give an empty string. A test should cover three things. A row with a price should show its digits. A row without one should show an empty string. A title that contains "**ITEMPRICE**" should come through unchanged.